The path bar and the other views each make up their own text sizes and muted colours. The path bar's chevron separators use a private 0.85 caption scale and a hand-tuned 0.6 opacity on top of the placeholder colour. Other views pick 0.85, 0.9, 0.92 or 0.95 for similar text and repeat the palette fiddling. The result is that caption and tertiary text look slightly different from view to view and are hard to keep consistent. The path bar should use the app's shared caption size and tertiary colour, with no look of its own. Its long constructor should also be easier to follow.

Today the path bar's anonymous namespace holds two tuning constants: `captionScale = 0.85` and `tertiaryOpacity = 0.6`. `SymbolLabel` takes an opacity in its constructor and applies it with `painter.setOpacity` before drawing the tinted symbol in `palette().color(foregroundRole())`. `separator()` builds the chevron with `Fonts::monospaced(captionScale)`, sets the foreground role to `QPalette::PlaceholderText`, and passes the 0.6 opacity. So "tertiary" here means placeholder colour at 60%. The root crumb's server icon passes 1.0, so it is never dimmed. The editor, transfer rows and connection launcher each carry their own scales and palette helpers for the same ideas.

The fix is to give these ideas names used everywhere. Other files are moving to `TextStyle` for sizes and weights and to `ColorRole` for secondary and tertiary colours. The path bar should follow: the chevron gets `TextStyle::monospaced(TextStyle::caption)` and `ColorRole::setTertiary(chevron)`. Once the colour role carries the fading, per-label opacity has no job left. I drop the opacity parameter and member from `SymbolLabel`, remove the `setOpacity` call, and make the now single-argument constructor `explicit`. A `SymbolLabel` that kept its own opacity on top of a shared tertiary colour would dim twice and drift from the other views' tertiary text.

One thing to verify is that `ColorRole::setTertiary` sets whatever `SymbolLabel::paintEvent` reads. The paint code tints with `palette().color(foregroundRole())`. If `setTertiary` only sets `WindowText`, the default foreground role of a plain QWidget should resolve to it. If it sets some other role, I need to check before relying on it. The root crumb's icon, which used 1.0, should look the same as before because no opacity is applied anymore. With `Fonts` no longer used, the include moves to `ColorRole.h` and `TextStyle.h`. `QFontDatabase` also looks unused in this file now, but I'll grep before removing it.

While I'm here, the constructor is long. I want to pull the scroll area of crumbs into `buildCrumbArea()` returning the `QScrollArea*`, and the busy holder into `buildBusyIndicator()` returning its `QWidget*`. Then the constructor reads as a row: parent button, crumb area with stretch 1, busy indicator, refresh button, followed by the signal connections and initial updates. The insertion order and the stretch factor must not change. `m_crumbArea` and `m_busyHolder` must still be assigned inside the builders, because `updateBusy`, `updateCrumbs` and `fitCrumbArea` use them afterwards. The constructor still calls `fitCrumbArea()` last. The header needs declarations for both new private methods. The launcher view gets the same kind of split, so the style matches.

Edge cases are small. The widgets are still parented to `this` inside the builders. Object names like "currentPath", "parentDirectory" and "refresh" must stay identical, because tests or styles probably find widgets by them. The crumb row's auto-fill background override still has to come after `setWidget`.

A test should check three things. The layout order of the bar's children should be unchanged. A separator's font should equal the shared monospaced caption font. Its foreground colour should equal what `ColorRole` gives for tertiary, which means no extra opacity is baked in. A basic check that the root crumb, refresh and busy holder still exist by name would catch wiring slips from the split.